Logins against an Active Directory domain have two gaps today. First, a disabled, expired or locked-out account gets the same generic refusal, because the KDC's Kerberos error code is the same for all three. Users and administrators cannot tell which case applies. Second, a caller learns only the name that was typed. Someone who types the name in a different case, or types their UPN, looks like a different account to the application. Callers need the specific account status and the account's name as the domain spells it. The name must be available after a successful login through a new exported call, so that applications key sessions on the real account.

Today `check_password` calls `request_ticket` once. When there is a keytab, it asks for a ticket to the keytab's service; otherwise it asks for a ticket-granting ticket. The result goes through `map_krb5_error`, and only `KRB5KDC_ERR_KEY_EXP` gets a second try against `kadmin/changepw`. `keytab_principal` takes the first principal in the realm. On a domain member that is normally host/ or the machine account, not the web server's HTTP/ entry. Nothing records which account the KDC actually authenticated, and nothing looks past the numeric Kerberos error.

A Windows KDC sends KDC_ERR_CLIENT_REVOKED for disabled, expired and locked accounts alike. The real reason is an NTSTATUS in the error's e-data. Windows wraps it as a METHOD-DATA or a single KERB-ERROR-DATA, while Samba sends one PA-DATA; the last two have the same shape. The entry I want has type 3, and its value is a 12-byte KERB-EXT-ERROR whose first four bytes are the status, little endian. I don't want a full ASN.1 dependency for this, so I'll write a small DER reader. It handles definite lengths of at most four length bytes and checks every length against what remains, so bad input yields 0 rather than an overrun. I fetch the error with `krb5_init_creds_get_error`, but I trust it only when its code plus `ERROR_TABLE_BASE_krb5` equals the returned code. An earlier preauth-required error must not speak for the account. A table maps the statuses I know to Likewise errors. Any other status falls through to the Kerberos mapping, and I log a known status at verbose level.

For the name, the obvious route is to set canonicalize on the single request. But a Windows KDC returns the corrected spelling, or the account name for a UPN, only in a TGT, and MIT's library refuses a renamed client in a ticket for any other service. So when a keytab is in play I first ask for a TGT with canonicalize. Then I copy `creds.client` and ask for the service ticket for that name without canonicalize. This costs a second exchange, but both exchanges share the one deadline, and the NTSTATUS capture applies to both. The expired-key path keeps using the typed client with canonicalize off.

`canonical_name` accepts only a one-component principal in the domain's realm. It skips empty names and names containing control characters, since the name ends up in HTTP headers. The domain part comes from the first configured domain for that realm, so each account has a single spelling. A `bad_alloc` becomes `LW_ERROR_OUT_OF_MEMORY`. The stored name is cleared before each attempt and after any failure. The exported getter returns the size including the NUL, or 0 when there is no name, and copies a NUL-terminated, possibly truncated, string.

`keytab_principal` should prefer a two-component HTTP/ entry in the realm, fall back to the first entry in the realm, and stop early on an HTTP/ match or a failed copy. The public header, the test stub and the Apache module all pick up the new call.

Tests should cover the following. The DER walk over all three e-data shapes, truncated or over-long lengths, long-form lengths, non-type-3 entries and values that are not 12 bytes. Each status in the table, and the case where the error code does not match. The name being cleared after a failure. The getter's return value and truncation with a small buffer. Keytab ordering: host/ before HTTP/, and an HTTP/ entry in a foreign realm.